The writer's 32-bit and 64-bit float paths carry two identical copies of the same logic: the finite check, the error for NaN and the infinities, the "null" fallback, and the append. A fix to one can silently miss the other. Both widths should share a single behavior with no change in output.

Today Writer::Float32 and Writer::Float64 each call BeforeValue and then check std::isfinite. For NaN or an infinity they Fail with "json: unsupported value: " plus NonFiniteText, write "null" and return. Otherwise they call AppendFloat. The bodies differ only in the parameter type, so I plan to move the body into one private member template on the value type and reduce both public methods to one-line forwards. I prefer this to having Float32 widen to double and call Float64. Widening would probably make AppendFloat and NonFiniteText choose their double handling, so a float like 0.1f could come out with extra digits instead of its shortest float32 text.

The header needs the template declared in the private section. Because only this file uses it, and it is defined here above its callers, no definition needs to move into the header. Tests should pin down that Float32 and Float64 still print the shortest text for their own width. They should also check that NaN and both infinities still record the error and emit null at each width.